The byte-order marks for UTF-8, UTF-16LE and UTF-16BE are defined twice: once in the encoder and again in the decoder. The copies can drift apart. The encoder and decoder should share one definition of which mark belongs to which code page, and their behaviour should stay the same.

Today the encoder has its own ByteOrderMark(code_page) in an anonymous namespace. It maps 65001 to EF BB BF, 1200 to FF FE and 1201 to FE FF, and returns an empty view for anything else. The decoder keeps three separate constants, kUtf8Mark, kUtf16LeMark and kUtf16BeMark, and uses them in Detect, ReadUtf8 and ReadUtf16. If one copy is edited and the other is not, files written with a mark may not round-trip. I am moving the function into this shared header as an inline function next to the surrogate helpers. Both sides then call it with a code page. I prefer this to moving the three constants into the header, because the encoder already looks marks up by code page, and a code-page lookup suits both callers.

The decoder's Detect switch keeps its first-byte cases (0xEF, 0xFE, 0xFF) and its code_page_ assignments. Only the mark values now come from the shared function. ReadUtf16 picks 1201 or 1200 from big_endian. Other code pages still get an empty mark. The header probably needs string_view and cstdint includes, so I need to check that. Tests should check that text encoded with a mark decodes back unchanged for each of the three code pages, in both explicit and detected modes, and that code pages without a mark still produce no mark.